The SHA-256 initial hash values are written out twice. One copy is a private constant in the main SHA-256 source file. The other is a local aligned array inside the four-lane SHA-NI routine in the hardware file. Nothing checks that the two match. A typo in either copy would only show up as wrong hashes from one code path. The eight starting words should live in a single place that every implementation reads, in the same way the round constants already do. After the change, the digests from every path should be exactly the same as today.

Right now the main SHA-256 source keeps the eight initial hash words in kInitialState. That array sits in an anonymous namespace and is constexpr, so no other translation unit can see it. Every entry point in this file seeds its state from it: sha256_portable, sha256_hw, sha256_hw_pair, sha256_padded, sha256_padded_pair, and the transposed lane loop in sha256_lanes. Some copy it with memcpy and some read it element by element. The round constants already work differently. They are defined at namespace scope as kSha256RoundConstants and declared extern in the shared header, so every implementation reads one table.

The hardware file cannot reach kInitialState. That is why sha256_padded_hw_lanes declares its own alignas(16) static constexpr kInitial with the same eight values. This duplication is the real problem, and the fix is to follow the pattern the round constants already use. I move the array out of the anonymous namespace, rename it kSha256InitialState, make it a plain const uint32_t[8] with external linkage, and reopen the anonymous namespace right after it so kBlock and the helpers stay internal. The header gets an extern declaration beside the round constants, and its comment is widened to cover both tables.

I considered an inline constexpr array defined in the header. It would give every file a compile-time copy. It would also break with the existing style, where the round constants are declared in the header and defined once here, and it would put two different conventions next to each other. Keeping the hardware routine's private aligned copy and only adding a test that compares it with the shared table is also possible, but then there are still two copies to maintain.

In the lanes routine, the local copy was aligned to 16 bytes, while the shared array has ordinary uint32_t alignment. That routine only feeds the constant into __builtin_memcpy, and memcpy has no alignment requirement, so losing alignas should not matter. I still need to check that nothing in that routine loads from the table with an aligned vector load. The size argument also has to change. It was sizeof kInitial, and it becomes sizeof states[l], which is 8 words, the same byte count as the shared array. Sizing by the destination keeps the copy correct even though the extern array's size now comes from the header declaration.

Every use in this file has to be renamed: the memcpy calls in the single, pair and padded paths, and the scalar loop in sha256_lanes. The hardware file must include the shared header, which it probably already does for the round constants. It is also worth searching the whole project for any other use of kInitialState or any other spelled-out copy of 0x6a09e667 that should point at the shared table.

The tests should fix the known digests, starting with the empty string and "abc". They should run both inputs through every path: portable, hardware single and pair, padded single and pair, the scalar lanes version, and the four-lane SHA-NI version. For the lanes versions they should include counts below four, where the last block is reused for the missing lanes. A direct check that kSha256InitialState holds the standard FIPS 180-4 words would also catch a typo early.